Loading a skin copies every picture's binary data out of the file bytes, and unknown binary values are copied too even when nobody keeps them. Large skins cost memory and time for this. Pictures should share the bytes the file was read into. Truncated data must still fail cleanly.

Today ReadDefined hands a binary property its data through ReadBlock(1). That probably reads a length and gives back the bytes, which property.readData then copies into the picture. ReadValue copies every kBinary block into value.bytes, even when the reader is not asked to keep blocks. Since ByteReader can now sit over SharedBytes and its TakeShared returns a slice instead of a copy, I can read the U32 count myself and pass in_.TakeShared(count) to readData. That lets the picture keep a view of the loaded file. It only saves anything if in_ is built over the shared buffer; over a plain span TakeShared copies. So readData's signature and how the reader is constructed both need a look.

I check count against in_.Remaining() first and fail with msg::kStreamReadError. A bad length then fails before any slice is made, with the same message the reader uses for short reads. A count equal to what remains is accepted, and zero should give an empty slice. In ReadValue I keep skipping the block but fill value.bytes only when keepBlocks_ is set. Tests should pin down three things: a loaded picture shares the file buffer, an oversized length fails with the stream read error, and skipped binary values stay empty unless blocks are kept.